The copied results text and the page's data say nothing about which turns the plan uses, or that the turns can be opened or changed in the plan. The desktop window and the web page should both carry that turn mark, each worded for its own place. The copied results text should include it, so both faces keep agreeing with the account. The cross-face test should check this.

Right now the cross-face test expects the copied results to equal account::ResultsText(expected_.press), and it checks the page's JSON for verdicts, turns and the plan copy only. The desktop's CopyResults and the page session are going to pass turn-mark words into ResultsText. Those words come from TurnMarkWords, built from the planned state plus a place: the plan window for the desktop and the page for the web. The JSON will also carry those words under "turnMarks". If I leave the test unchanged, it would compare against the old one-argument text and fail. It would also leave the new field unchecked.

I change the test to build the expected copy the same way the window does: expected_.planned with kPlanWindowPlace. That keeps the window tied to the account's wording and prevents a separate string from being hard-coded in the test. On the page side, I check that page["turnMarks"] equals TurnMarkWords(expected_.planned, kPagePlace). The two places are meant to word the hint differently, so each face has to be checked with its own place, not one shared text. The test needs the hints header for these names. The test is parameterised, so these checks probably run across every case, including ones with no plan. There TurnMarkWords presumably returns an empty or neutral string. That still needs a look, so that the copies never end up with a stray mark.